The launcher tests wait with bare fixed sleeps before checking that something did not happen. The checks include "no program was started" and "the magnifier was woken only once". Each file also keeps its own copies of small helpers for this and for reading a stub's log. The same pattern is repeated across the item and device test files.

I want these negative checks to read as what they mean: "this never happened within the window". They should use the suite's shared helpers, and a failing check should print the log it was looking at. The tests should become easier to read and keep in step, without becoming weaker.

Today the launcher fixture has, among its protected helpers, these two. `Finished` waits for " end " and reads the log with `ReadWholeFile`. `NothingStarted` sleeps 300 ms and returns the whole log, so callers write `EXPECT_EQ("", NothingStarted(log))`. Several tests skip the helper and write `::Sleep(300)` inline before comparing a log with the empty string. `RunListProgramsNeedAnAdministrator` and `SettingsProgramBesideThePanelNeedsAnAdministrator` do this. `RunningMagnifierIsOnlyWokenThroughItsWindow` sleeps 300 ms and then counts " msg 1035 " lines. The item dispatch test has the same sleep-then-compare shape, so this is not local to one file.

The trouble is that a bare sleep hides intent, and the copies drift apart. A reader has to infer that `::Sleep(300); EXPECT_EQ("", ...)` means "nothing starts within 300 ms". The file also reads logs through its own `ReadWholeFile` while the rest of the suite already has `ReadFileText`. I want one shared way to say "a stub never logged", and one way to read a log.

So I drop the fixture's `NothingStarted` and use the shared version, which returns a bool. The call sites become `EXPECT_TRUE(NothingStarted(log)) << ReadFileText(log)`. That way the failure message still carries the log's contents, which the old string comparison gave for free. The shared helper probably comes in through "FixedRights.h", which I include here as the dispatch test does. I still need to check that its wait is at least as long as the old 300 ms, so the checks are not quietly weakened. Every `ReadWholeFile` in the file becomes `ReadFileText`, including inside `Finished` and in the failure messages.

For the magnifier I do not want to just move the sleep into a helper. The real claim is "the count of wake-ups never exceeds one". `suite::NeverWithin` with a predicate of `LogLinesWith(log, " msg 1035 ").size() > 1` over 300 ms says exactly that. It also fails as soon as a second message lands instead of after the full wait. The window stays at 300 ms, the same as before. The "woken more than once" message makes a failure readable.

Some edge cases follow from the ordering. After the `NeverWithin` call the same time has passed as after the old sleep, so the following check that `startLog` is still empty keeps its meaning. In `RunListProgramsNeedAnAdministrator`, the `NothingStarted(log)` wait now covers the time before `ambroselLog` is read. So I can read that second log directly with `ReadFileText` and still give it the wait it had before. In the loops of `ProgramFilesLaunchesStartWhatIsInstalledForAnyUser` and `RunValuesThatLeadNowhereAreReported`, each missing-program branch still waits per iteration as it did.

Nothing about launcher behaviour changes, so these tests must keep pinning down the same facts. When the program is missing, or the user is not an administrator, the expected message appears and no stub logs anything. A running magnifier gets at most one 1035 message and is never started again. An installed one starts in its own folder. Where the same sleep-then-check pattern sits in the dispatch and device tests, I should bring them in line as well, using `NeverWithin`, `WaitUntil` or the shared `NothingStarted` as fits each check.